In the measuring units window, typing a new factor and leaving the field tidies the entry but leaves the units table beside it listed for the old factor. Only the Calculate button brings the table up to date, so for a while the window shows a factor alongside conversions for a different one. When the field is left with a factor it accepts, the table should follow that factor.

Right now the editingFinished handler on Ed_Faktor only calls NormalizeOnExit, which puts the text in shape and nothing more. BuildUnitsTable, which fills Lb_Rechts and ListBox1, runs only from Btn_Ebene_Berechnen, Lb_LinksClick and similar paths. So a factor taken on exit never reaches the table. I'll route editingFinished through its own exit handler. When NormalizeOnExit reports the entry was taken, the handler reads the field with ReadNumberField and rebuilds the table.

I won't rebuild on every exit. Focus leaves the field often without any change, and a rebuild clears both lists, which would reset the user's scroll and selection for nothing. So I'll record the factor the table was last listed for in a member, tableFactor_, starting at 1 to match ResetFactor's text. BuildUnitsTable sets it. It does so even when BuildUnitsTableLines fails, because the table is cleared and redrawn for that factor either way. The exit handler rebuilds only when the value read differs. A refused or unreadable entry leaves the table as it is.

Elsewhere, Enter and keypad Enter in number fields go through the shared entry-taking path. Tests should cover both keys. Each must leave the table listed for the typed factor, and a refused entry must leave it unchanged.